The reliability tests cannot yet stop a run at an exact moment inside the C library, such as during the rename that replaces a plot file or the ftruncate that cuts back a partial report. Without that, it is not possible to check what a stopping signal leaves behind at those points. The tests need a way to hold a run there and to know when it has arrived.

This header collects what the reliability tests share: the built programs, the texts they look for, and the typed inputs such as kInputs. The new tests, for example a TERM sent between a partial report and its cut-back, have to catch the program while it is inside ftruncate or rename. I plan to preload a shim whose path the build gives as MERID_PAUSE_SHIM. MERID_PAUSE_AT names the call to hold, and MERID_PAUSE_MARK names a file the shim creates once it is holding there. The tests run the program through sh with an environment prefix, so pause_environment returns that prefix as text rather than changing the launch code. The mark path is single-quoted in it, which probably assumes temporary paths contain no quote.

The test process then needs to know when the child is paused, so wait_for_file polls every 5 milliseconds and returns false once the limit passes. The test can then fail cleanly instead of hanging. This needs the chrono, filesystem and thread headers. A sanitized build cannot take a preload ahead of its runtime, so those tests should skip under MERID_SANITIZED.